When a font family is only partly active, the inspector shows no more than a switch that reads "on". There is no sign of how many faces are off, or which ones. That leaves a user with no way to see what is keeping the family from being fully active. This matters more now that whole-folder activation deliberately skips files that duplicate installed faces. The inspector should say that a family is partly active and how many of its faces are off. It should also mark each inactive face in the faces list.

Today `activationState` does one job. It builds the list of watched-folder prefixes and reads the active path set. It then walks the family's faces, skips any face whose path lies under no prefix, and counts managed and active faces. Active means the file path, or its NFC form, is in the active set. Only the resulting enum leaves the function. The inspector needs more: the faces themselves that lie in a watched folder but are inactive, in face order. The label needs their count, and the faces list needs their PostScript names.

I could copy the loop into a new `inactiveFaces`, but then the prefix matching and the NFC fallback would live in two places, and they could drift apart. That drift would be visible: the switch state and the face marks could disagree. Instead I'll move the loop into a private `forEachManagedFace`. It takes a `std::function` visitor and reports each managed face along with whether it is active. `activationState` then just counts, and `inactiveFaces` collects. That means the header needs `<functional>`. Faces outside every watched folder never reach the visitor, so system faces are never listed as inactive.

On the caller side, the activation section passes `inactiveFaces(...).size()` into `InspectorSections::activation`, which builds the label for the partial case. `refreshFamily` marks faces only when the family is partial. In an inactive family every face is off anyway, and the switch already says so. Names are compared in NFC. Tests should pin down a few things: the partial/active/inactive/system outcomes stay unchanged, `inactiveFaces` keeps face order, faces outside folders are excluded, and an NFC-only match in the active set counts as active.